The main window's new flight button opens a secondary flight form. A second click should bring the same window back to the front rather than build another one. Tests have no way to tell how often a window was shown, so that behaviour can't be checked yet.

The in-memory window used by tests, TMemFormWindow, records only a Visible flag when Show runs, plus Closed when Close runs. TVexaForm::Button5Click creates TFlightForm lazily, only when FlightForm is empty, and then calls Show on it every time. Visible is already true after the first click, so a test of "second click reuses and re-shows" can't tell one call to Show from two. That matches Show's real meaning of raising the window, not just making it visible. So I'll add a plain counter, Shown, that Show increments next to setting Visible.

A counter beats a second boolean because it separates "shown once" from "shown again". It also keeps the test double simple. A test should click Button5 twice, check that the flight window's Shown count reaches 2, and check that no second flight form is made. How to tell the number of forms made still needs a look at the widget set.